Saving a JPG fails for a user whose umask removes the owner's write permission (for example 0222 or 0277), even though the folder allows the save. The save should succeed, and the file should keep the mode the umask gives. Separately, replacing another user's file in a sticky folder should raise the runtime's permission error (70) and leave the old file untouched.

Today SaveJPG creates the new, still nameless file and gives the library the path "/proc/self/fd/N" as JPGFile. The library opens that name again with O_WRONLY | O_CREAT | O_TRUNC. Under a umask that removes the owner's write bit, the new file's mode probably has no write permission, and reopening it by name is refused. So the save fails even though we already hold a writable descriptor. I will give the library that descriptor through a new JPGFileDescriptor field, which it writes to and leaves open. JPGFile is set to the target name instead. Any other workaround, such as changing the umask or chmod-ing the temporary file, would alter process state or the saved file's mode, and the mode should end up as 0666 & ~mask.

PutInPlace currently swallows every vb::Error from Commit and returns false. In a sticky folder, a file owned by another user can't be deleted, and that refusal should reach the caller as PermissionDenied. So I will rethrow that one error and keep returning false for the others. Tests should check that the file saves and decodes under both masks, that its mode matches, and that the sticky case yields 70 with the old content kept.